The `boxIcon` switch that maps `Dialogs::Icon` to `QMessageBox` icons puts each case label and its statement on one line. That breaks the formatting style the rest of the project probably follows, so automated format checks flag it and diffs get noisier. Reformat it to match, with behavior unchanged.

`boxIcon` converts a `Dialogs::Icon` into a `QMessageBox::Icon`. Information maps to Information, warning to Warning, and error to Critical. The none case breaks out of the switch and falls through to the final return of `QMessageBox::NoIcon`. The logic is correct. The only issue is layout: every case puts its return or break on the same line as the label. The project's formatter configuration probably disallows short case labels on a single line, which would explain why this function stands out.

I'm only moving each statement onto its own indented line under its label. Every mapping, the explicit none case, and the trailing NoIcon return stay exactly as they are. I considered collapsing none into a default label, but that would change things: the compiler could no longer warn about unhandled enumerators if someone adds a new `Dialogs::Icon` value. So I'm keeping the switch exhaustive. No behavior changes, so no new test is needed. Any existing test of the mapping should pass untouched.